The print benchmark's "long invoice" is meant to measure a roughly ten-page invoice, but 380 positions no longer match ten pages with the invoice layout we ship. The benchmark should measure a genuine ten-page document again, and its report label should say so.

Right now benchPrint builds a long invoice of kLongInvoicePositions = 380 positions. It prints that invoice to PDF once per round for kLongInvoiceRounds rounds and reports the times as "invoice of 380 positions to PDF". The constant's comment says "about ten pages". With the shipped invoice layout, ten pages actually hold 245 positions, so the benchmark prints a much longer document than it claims. That makes the numbers hard to compare with what users print. I'll set the constant to 245 and tie the comment to the shipped layout, so it is clear where the figure comes from.

The report label also hard-codes the count, so it has to change with the constant. I'll word it as a ten-page invoice and keep the position count in brackets, so readers can still see the size. The short-invoice settings stay as they are. Any recorded baselines or comparisons that used the old label or sizes probably need a look. A check worth adding would render the long invoice and confirm it comes out at ten pages.